When an operator charges a material by hand while its batcher's discharge valve is open, the material flows straight on into the mixer. Today the charge row records the direction the charge was started for, not that mixer, and it gets no batch from it. The row should name the mixer the material actually reaches and carry that mixer's batch, so the booking is correct.

In OnChargeStart the row's discharge direction and the batch number come from `direction`, and the batch is asked through AskedBatchNumber(direction) before the scratch row is filled. No discharge start time is set at charge start. If the discharge valve of the material's batcher already stands open, the material does not rest in the batcher. It runs on into the mixer its batcher points at. The row then names the wrong mixer, or an unknown one, and misses that mixer's batch. I check `material->GetDischargeValveId()` with GetShapeAttribBool and eCodeOnOffCommand, and skip water (kWaterMaterial), which has no batcher. When the valve is open I use GetDischargeDirection(m) for both the batch prompt and SetDisChargeDir, and stamp SetDisChargeStartTime with GetNowDate(), because the row is discharged from its start.

Tests should replay a hand pump charge with valve 27 open, and also a sequence that closes and reopens the valve between charges, and expect both batches. Related dosing work should keep automatic steps from charging into a batcher whose valves were left open and tell the operator why. The one-time notice on Start probably needs a text and a per-step flag in the dosing state machine.